Many of the picture engine's operations (saving, resizing, exporting, converting, letterboxing, rotating, writing title pictures and album files) report failure only through their return value. Nothing stops a caller from ignoring it, so a failed write or a picture that could not be produced can pass unnoticed. The loaders also hand back picture handles that must be released, and these too can be dropped without a word. The compiler should warn wherever such a result is ignored, so that each failure is handled or deliberately set aside. The engine's behaviour must not change.

In the CImageOpe class, most of the work is declared as bool functions: SaveImage, Resize, ExportImage, ConvertToBmp, ConvertImage, Letterbox, Fit720x540, Rotate, SaveDcfJpeg and SaveAlbum, plus the private helpers SaveTitleFile and StretchYuv. LoadAny returns a QmHandle. The comments spell out what false means. Letterbox and its siblings return false "only when the picture cannot be read or memory is short". SaveDcfJpeg and SaveAlbum replace the target only when the new file was written whole. The contract is clear, but the language does not enforce it. A call written as a bare statement compiles silently, and the caller then goes on as if the file existed or the result handle were filled.

That last case worries me most. Resize, Letterbox, Fit720x540 and Rotate return their picture through a QmHandle& out-parameter. Ignoring the bool means using a handle that may never have been set. For LoadAny, dropping the return value leaks a picture handle when the load succeeds and loses the 0 failure signal when it does not.

The code offers other routes. I could convert the failures into exceptions, return an optional picture, or wrap handles in an owning type. The cards helpers already have OwnedPicture, a picture released when it goes out of scope. Each of those changes the signatures and forces every call site to be rewritten, which is far more than this need calls for. Marking the declarations [[nodiscard]] changes nothing at runtime and touches only the header. It turns every ignored result into a compiler diagnostic, and I can then work through each one on its merits.

I am leaving DeleteFiles unmarked on purpose. Its false means only that no file matched the pattern, which is an ordinary result for cleanup calls that delete work files whether or not any remain. Report is void, and MakeTempName returns a name that is always used. I have not marked ImportCapture yet; whether its callers check it still needs a look. Two long declarations, SaveDcfJpeg and SaveTitleFile, get wrapped onto a second line to stay within the line width.

Once the attribute is on, the rebuild will surface every call site that drops a result, and each one needs a decision. Most should check the result and report or stop. Where ignoring it really is intended, an explicit (void) cast should make that visible. If warnings are treated as errors, the build will not pass until all of them are handled, so this has to land together with those call-site fixes. The same treatment belongs on the neighbouring layers so the check is consistent from the decoders upward. That means PictureWriter's Export and ExportWithThumbnail, YUV_FILE and DV_FILE's Convert, Read, ReadFrame, CopyFrame and Decode, LoadAlbumPicture, and ReadReduced and ReadReducedBlock.

Behaviour is meant to stay identical, so existing tests of the engine should pass untouched. What a test can usefully pin down is the behaviour at the call sites that change. An export or conversion into a target that cannot be written should now show as a failure to whoever called it, rather than being reported as done. After a failed Letterbox or Resize, no stale or uninitialised result handle should be used. The compile itself is the main check: a clean build with warnings enabled shows that no marked result is still being dropped.